Today a text element, and each part of it such as a tspan, has no bounding box when geometry is computed. The layouter is asked for the text's layout, but the result is thrown away, so text never adds to its ancestors' boxes. Now that text layout produces glyph boxes, text and its parts should get real fill and device boxes, like shapes do. Bounding boxes matter for rendering, hit areas and anything that sizes itself from content. Geometry computation should also stay bounded when a small document expands into a huge number of elements through use instancing.

In begin_element, when an element is a text part and a layouter is present, the code sets the layouter's lengths and calls get_layout. It then discards the result, with a comment saying text layout is not built yet. So the element falls through to the false return and gets no box. The layout now exists and exposes a whole-text box through has_box and box, and a per-part record through get_part, with has_box and box on each span. The job is to turn that into the frame's fill rect and then into a device rect.

I'll add a small helper, text_part_box. It takes the layout, the element's xml_node and an output rect. If the element is the layout's own element, it uses the layout's overall box. Otherwise it looks up the element's span. It returns false when there is no layout, no span, or no box, because text with no drawn glyphs should still contribute nothing. On success I fill fr.f, map it through fr.m with stroke_margin(child) into fr.d, and return true, the same way shape boxes get their stroke margin. A tspan's box is only its own glyphs. The enclosing text's box is all of them, so it should not depend on summing its children.

The second concern is work. Now that measuring does real per-element work, use chains that reference a group containing two uses, and so on, double at every level. A top call would then measure 2^depth instances. I'll give frame_pool an instances counter. In compute, before following a use target, it checks the counter against k_max_measured_instances. I set that to 100000, since the renderer draws at most that many. Once the limit is reached, the use ends through end_element with an empty marker child. Otherwise it increments the counter and recurses. Because the pool lives for one top call, the limit applies per call rather than globally. Separately, begin_element calls work_spend() and bails out when the document's budget is gone. That covers growth that doesn't pass through the per-call counter, since instancing can make the element count far exceed the file size. The budget check comes after the cheap id, parent and depth checks, so rejected nodes don't spend from it.

Edge cases: a text nested inside another text is not laid out, as the renderer's text code shows, so a null or unrelated layout must yield false rather than a bogus box. A span whose characters are all hidden or undrawn has has_box false. Hitting the budget mid-tree leaves later elements without boxes, which is acceptable degradation. The include of the text layout header and the work budget header is all the wiring this file needs. How work_spend is reset per document still needs a look.

Tests should check that a text element's stored box matches its glyph extent with the box test font, for example from known advances at font-size 20.48. A tspan should get only its own span's box, and stroke widening should show in the device box. Empty or whitespace-only text should have no box. A deeply doubling use chain should finish quickly and still produce a box.